The main window keeps no record of what was done to each unit. Nobody can look back at a unit's reads, writes and comparisons, produce a commissioning sheet for it, print that sheet, or set how that history is kept. On a commissioning bench that trail is the proof of work, so File needs entries for the commissioning sheet, printing it, the unit's history and the history options. Separately, "Program many units..." drives only the main window's port. It should be able to offer the other ports for parallel lanes and remember which ones were chosen for next time.

Today the constructor builds one chain of dialogs. It takes either the caller's `Dialogs` or its own `WidgetDialogs` and wraps that in `FolderRememberingDialogs`, so every file dialog starts in the last folder used. `dialogs_` points at the folder layer, and everything else (help, compare, batch) opens its windows through it. Nothing in that chain sees which modal windows open against a unit, so a history feature has no place to learn that a compare or a write window was shown.

I want the history to watch windows as they open, so I'm putting a new `HistoryDialogs` layer directly over `given` and building the folder layer on top of it. The folder layer stays outermost, so file dialogs keep their remembered folder, and every window opened through `dialogs_` still passes through the history layer on the way down. I could instead have each command call the recorder itself, which is what the existing `*_Click` handlers suggest. That means touching every handler and missing the ones added later. Wrapping the dialogs catches them all in one place.

The `HistoryControls` object needs several things:
- the `HistoryRecorder` from `Options` and the `QSettings`;
- the link, the config and the error line;
- both the outer `dialogs_` (to open its own windows with folder memory) and the `historyDialogs_` layer itself;
- `linkControls_` and the link test page.

It also takes three callbacks. The first gives the current model, Lumet or Sorvik, from `isLumetModel()`. The second gives a record of the current state; it calls `gatherAndPack()` before `RecordFromConfiguration(config)` so half-edited fields are included. The third opens a stored record through `files_->openStored` with a source label. The four menu entries (`commissioningsheet`, `printsheet`, `unithistory`, `historysettings`) forward to it from `wireControls`. When `Options::history` is null, nothing should be recorded. That has to hold inside the controls and the dialog layer, and I need to check it there.

In `compare_Click`, the std::copy of bytes 32 through 35 from the config's param block into the form's block is really "keep the live counter". The history side probably needs the same step when it builds records, so I'm giving it a name, `CopyCounter`, and using it here. I'll make sure the helper copies exactly that range, so compare behaves as before.

For the batch window, the setup now also carries `link_.portMap()`, the lane ports remembered in `settings_->values.batchPorts`, and a `rememberLanePorts` callback that stores the chosen list and saves the settings. The window then offers other ports as lanes and reopens with the same selection. I'm keeping the existing port-label code. The new `batchPorts` field has to exist in the window settings and be persisted, and the header needs the forward declarations, the new `Options` field and the `historyDialogs_` member.

Tests should pin down several things:
- Opening compare or batch through the window still goes through `dialogs_`, with the folder still remembered.
- With a recorder set, opening a unit's window leaves an entry; with none, nothing breaks.
- The four menu actions reach the controls.
- Compare still carries the counter bytes from the live config.
- Lane ports chosen in one batch run come back in the next.